AppDelegate's members follow two naming styles. Some carry a trailing underscore (observations_, modelMutex_, recordingStateManager_, isRecording_, services_, statusIconName_), while most of the class uses plain names. A few of the underscored names also collide with public accessors of the same stem. The class should use one consistent member-naming style across its files, with no change in behaviour. That makes the code easier to read and keeps later edits from tripping over near-duplicate names.

Most AppDelegate fields are plain camelCase, such as whisperWrapper, audioEngine and pendingTranscriptions. A handful end in an underscore, and mostly that is so they don't clash with public accessors: isRecording(), recordingStateManager(), services() and statusIconName(). Simply dropping the underscore would give a field the same name as its accessor, so those fields need new, descriptive names. I'll use recordingInProgress, ownedRecordingStateManager, platformServices and currentStatusIconName. Where nothing clashes, as with the mutexes and the observation list, dropping the suffix is enough. One more clash shows up: the audioData field is shadowed by the parameter of processPendingTranscription and performTranscription, so those parameters become audio.

This is a mechanical rename across the header and every implementation file. In this file that means the observations list in applicationDidFinishLaunching, the setDelegate call on the state manager, and the modelMutex lock in activeModelChanged. Elsewhere it covers the constructor initializer list, the destructor, the status-icon accessors, and the lambdas that lock through weak->modelMutex. Any other file that reaches these members, such as recording or hotkey code, probably needs checking too. The compiler will catch any member name I miss, but not a leftover audioData in the bodies of processPendingTranscription or performTranscription, which would quietly bind to the field. There is no behavioural change to test; the existing suite should simply pass unchanged.